The zarn process computes a listen address and logs "zarn ready" with it, but nothing listens there. No HTTP endpoint can be reached, so clients cannot register, log in, log out, or ask who they are. The process should serve the auth API on the configured address, protected by the configured service token. It should stop cleanly on a stop signal. It should also stop, logging the reason, if the server fails on its own, instead of hanging until a signal arrives.

Right now main builds the config, services and task worker, starts the worker thread, logs "zarn ready" with listenAddress(cfg->Server), and then blocks on stopCtx.wait() until a signal. After that it runs the fixed shutdown order: cancelStop(), signals.release(), and so on. The address is only ever logged. To serve anything I need an AuthHandler over authService, a router built with the auth middleware (which takes cfg->Auth.ServiceToken and the auth service), and a server bound to addr.

The hard part is the wait. The server's serve() blocks, so it gets its own thread. If I kept waiting only on stopCtx, a server that dies at startup (for example, the port is already taken) would leave the process looking ready while serving nothing. So I derive a cancellable child of stopCtx with withCancel(). The server thread calls the cancel function whenever serve() returns. Main waits on that child, so either a signal or the server's exit ends the wait. A return carrying ErrServerClosed is the normal result of shutdown and is not a failure. Any other error is stored under a mutex, and main reads it after waking. That choice decides whether to log "http server failed" or the usual signal message. Either way I call server.shutdown(10s), log if that fails, and join the server thread before the existing shutdown order, so the HTTP side is drained before the rest is released.

Edge cases: the server fails and a signal arrives at about the same time, or shutdown runs after serve has already returned. I need to check that shutdown on a stopped server is harmless. A test should pin down that ErrServerClosed is not reported as a failure, and that a bind failure wakes main without any signal.